When a hint window shows a long text, the lower lines are cut off above the "Weiter" button, because the window keeps its size whatever the text is. The window should grow taller to fit the whole text, and the text and button should stay in the right places when its size changes.

Today execHint sets the caption on LabelHint and opens the dialog at whatever size it already has. resizeEvent only calls QDialog::resizeEvent and updateShape, so the label and ButtWeiter keep the geometry they got when the dialog was built. A text whose laid-out block is taller than the label has its bottom lines cut off. Growing only the label would push it into the button, so the window has to grow. In execHint I compare LabelHint->Layout().block.height() with the label's height and enlarge the dialog by the difference when it is positive. Then, on every resize, I place the label and button relative to body(): the label inset inside the body, the button near its bottom-right corner.

This logic goes in a new private placeParts, called from resizeEvent before updateShape. Resize events can arrive while the constructor is still running. For that reason I initialise LabelHint and ButtWeiter to nullptr and return early while either is missing. The constructor's own placement of these two widgets probably needs a look, so that it agrees with placeParts. A test should check that a long text makes the dialog taller by exactly the overflow, and that a short text leaves its height unchanged. It should also check that the label's bottom edge stays above the button for each arrow direction, since body() probably depends on the arrow.